On X11 the program can die from an X error that should not matter. If a window disappears before the server answers a question about it, GDK's default error handling ends the whole process. Examples are a frame the window manager replaced, or a web view's window while it closes. A stale window reference like this should be ignored, and any other X error should still be handled as before.

Right now the builder calls gtk_init_check and then goes straight on, so any X error on the toolkit's connection reaches the handler GDK installed. A BadWindow that arrives outside an error trap takes the program down with it. Wrapping each call site in a trap won't work, because the failing requests come from GDK itself, the window manager's frame changes and the web view, not from code I control. So after GTK initialises I install a process-wide handler through XSetErrorHandler. It keeps GDK's previous handler, logs BadWindow at debug level with the request code and resource id, returns 0 for those, and passes every other error on to GDK's handler. Installing it right after a successful gtk_init_check matters, so that I wrap GDK's handler and don't get replaced by it. I guard installation with std::call_once because more than one Application may be built in a process, and a second install would capture my own handler as the "previous" one and chain to itself.

The test should run on the loop. It creates and destroys a window on the GDK default display, then calls XTranslateCoordinates on it and XSync. It should check that the call fails and that the run still exits with code 0.